Several capture tests each hand-roll the same blocking wait for a capture's stop result, building a promise inside the stop callback and then reading its future. This duplication should go. Every test should stop a capture and get its path-or-failure answer the same way, so the waiting logic lives in one place.

Today `stopAndCountTail` in this fixture builds a `std::promise<std::variant<fs::path, RecordingFailure>>`, passes a lambda to `capture->stop` that fulfils it, blocks on the future, and then checks that a path came back. The same pattern is repeated in the unit tests for stopping and for a silent capture, in the mixdown sound test, and as a static `stop` helper in another fixture. I want one shared test-support helper, `stopAndWait`, in tests/support/StopAndWait.h. It takes the capturing object and returns the variant. The other fixture is to include that header as well, so probably this file gets it through SystemAudioCaptureFixture.h. I need to confirm that.

Once the call is made, the `<future>` include here is no longer needed. The behaviour has to stay identical: `before` is read before stopping, the stop is awaited, and the check that the result holds a `fs::path` stays a non-fatal EXPECT so the tail count is still returned. There is no new test. The existing assertions on tail frames and on stop results are what pin this down.